The button and the edit box each carry their own identical rule for how tall a one-line control is, each with its own copy of the same margin constant. Both should follow one shared rule so their heights cannot drift apart when one copy is edited.

Today CButtonUI::MeasureSize and CEditUI::MeasureSize contain the same body. If m_cyFixed is set, each returns the fixed width and height. If there is no manager, each falls back to CLabelUI::MeasureSize. Otherwise each returns m_cxFixed by the font's tm.nHeight plus kSingleLineExtra. Both files declare their own anonymous-namespace kSingleLineExtra of 8. Both classes already derive from CLabelUI, so the label base class is the natural place for a protected helper that both overrides call. That beats leaving two copies or writing a free function, because the body reads protected members such as m_cyFixed, m_cxFixed, m_nFont and m_pManager.

The helper's manager-less fallback must name CLabelUI::MeasureSize explicitly. A virtual call would bounce back into the derived override and recurse. The margin constant also has to be visible in the label's source file, which I still need to check, and the local copies must go.

A test should check four things for both controls:
- the fixed-size path;
- the no-manager fallback;
- the font height plus 8;
- that the results are unchanged from today.